The light pass has four gaps today. Its accumulation target is fixed at the G-buffer's built-in size, so it does not follow the frame when the window size changes. Surfaces that glow on their own show only if a light reaches them. Lights seen through a portal light pixels outside the portal's opening, which belong to the room in front of it. When a shader program is missing or fails to link, the message does not say which pass lost it. The light pass should track the frame size, show glow without any light, keep portal-viewed lights inside the opening, and name itself in program failure messages.

At present `createSharedObjects` links one program from light.glvp and light.glfp. It sizes the accumulation texture and its depth renderbuffer once, from `GBufferShader::targetWidth` and `targetHeight`. `begin` binds the framebuffer, reads the projection into a local `Matrix4` to set `inv_proj`, and turns on additive blending. `draw` ignores its `View` entirely, so every queued light lights the whole target, whichever view it belongs to. The header says as much: lights are not clipped to the portal they are seen through.

Frame size comes first. The G-buffer pass is also moving to the registry's `frameWidth`/`frameHeight`. If the light target stays fixed, the two stop matching. I'll move the texture and renderbuffer allocation into a helper that records the size in the shared objects. `createSharedObjects` calls it with the registry size, and `begin` calls it again whenever the registry size differs from the recorded one. The fragment program needs the target size too, so I'll pass `target_size` as a uniform next to `inv_proj`.

Glow comes next. The aux2 target on unit 4 carries each surface's glow. The lights only add what they emit, so a glowing wall with no light near it stays black. I'll link a second program from glow.glvp and glow.glfp. In `begin`, after blending is set to one-one, it draws a full-screen quad that reads aux2 and adds it once per pixel. Then `begin` switches back to the light program. If the glow program failed to link it is just skipped, and the frame still runs. `releaseSharedObjects` must delete both programs, and `programs()` must list both so the registry knows about the new one. `linkProgram` now takes a pass label. I'll pass "light pass" for both links, so a failure says which pass has no program.

Portals are the harder part. `usesPortalMasks` stays as it is and the stencil shape is not used. Instead I'll clip with a scissor rectangle: the screen bounds of the portal's mask mesh, projected through the parent's eye matrix and the portal's world matrix. A view nested through several portals intersects these rectangles up the parent chain. The walk stops at a portal with no `maskGroup`, because its view draws everywhere and so may its lights. An empty intersection means nothing of the view shows, and its lights are skipped. This bounding box is looser than the real shape for non-rectangular openings. It is cheap, though, and it keeps light off the room in front except around the shape's corners. The projection this needs is the frame's, so `begin` stores it in the shared objects instead of a local. Every view's `draw` can then read it.

There are a few edge cases. The root view has no portal, so `draw` must disable the scissor there, not inherit one from the last portal view. `draw` returns early on an empty queue, so no GL state changes for nothing. `end` disables the scissor so later passes are not clipped. The walk needs both `portal` and `parent` to be non-null before it goes through a view.

Tests should pin down several things. A glowing wall shows on screen with only a far-away light, and a matt one stays black. With the program files missing, the stderr output carries the "light pass: no program from shaders/light.glvp and shaders/light.glfp" line, and it appears only once across two frames. `linkProgram` prints nothing when it links. It would also be worth checking that a light seen through a portal leaves the pixels outside the opening untouched, and that the target follows a change in frame size.